Clip references held by scripts go stale once the clip is removed. In Flash, a variable holding a movie clip behaves like a path: if the clip is removed and a new clip is later placed under the same name, the old reference reaches the new one. Today our references stay bound to the dead clip. Property reads and writes and method calls on them do nothing useful, and converting one to text gives a path with an empty last segment. Content that removes and recreates clips by name breaks because of this. A removed clip whose path is now empty should read as empty text.

Right now a clip object wraps a ClipAnchor. Get, Set and the clip methods act directly on that anchor. When a clip is removed, its anchor loses its object but keeps its parent. TargetPath then pushes an empty string for that level, because it only knows the name through at->object. ToString on a clip interns TargetPath as it is, so a removed clip prints as something like "_level0.a." instead of tracking its name. Scripts that kept the reference never see a replacement clip at that name.

The cause is that references are bound by identity, while the player's model is by path. To fix it I want the removed name recorded on the anchor as removedName, set wherever removal happens; that code still needs a look. TargetPath can then fall back to it. On top of that, a helper Live(object) does the rebinding. If the anchor is alive, is the root, or there is no clip tree, it returns the object unchanged. Otherwise it resolves TargetPath from RootClip() and takes the result only if that anchor has a live object, else it keeps the original. I call Live at the entry to Get and Set for clip kinds, and in the method file's Anchor helper, so all clip methods go through it.

Another option is to rewrite references at removal time or keep a name-to-reference index. But references live in arbitrary variables, so resolving lazily on each access is simpler and always current. The cost is a path resolve per access on removed clips only. Live clips skip it because anchor->object is set.

ToString needs its own rule. After Live, if the anchor still has no object but has a parent, nothing sits at the path, and the expected text is empty, so it returns names_.empty. Tests should cover these cases:
- Remove a clip, create another with the same name, and check that property reads and writes and a method call through the old reference hit the new clip.
- The old reference with nothing recreated stringifies to "".
- A live clip's string stays its full path.
- A nested removed clip's path uses the recorded name.